The bridge gives home-automation dashboards no way to pick up its radios by themselves. Users must wire every radio into the dashboard by hand. The bridge should announce its radios under a configurable topic prefix, with "homeassistant" as the default, and announce them by default. Users who do not want this need a way to opt out, and opting out should also clear any announcements made earlier.

The command-line code reads everything into either Texts or Options. check() then validates it. Options that become topic parts, such as --topic-base and --name, go through topicPart(), where the boolean argument appears to allow multi-level values for --topic-base but not for --name. I need a --discovery-prefix option that writes straight into Options::discovery_prefix. I pass it to topicPart() with the same multi-level allowance as --topic-base, so a prefix like "a/+" is refused just as "a/#" is for the topic base. I also need a --no-discovery flag. CLI11 flags set a bool to true, and Options::discovery defaults to true, so I keep the negative flag in Texts and set options.discovery to its inverse inside check(). Mapping the flag straight onto a positive option would be awkward here.

Other code also has to change. run() builds a Discovery from these options and hands it to Session and Worker, and those probably publish the announcements or their retained clears. Validation should happen before any connection. The options test should pin down that "-d x --discovery-prefix a/+" gives a usage exit with the "radiobridge: " error prefix.